When a blocked action refuses a change in the original-language window's language combo box or in the original-word window's text box, the control keeps showing the refused value, though the underlying state is unchanged. The refused control should snap back to its previous value after the blocking message, as option buttons already do, so the screen matches the state.

The test for blocked option buttons already checks that, while blocked, picking another choice sends exactly one GMendTutor message, puts the old ListIndex back, and leaves the realm's build count at 1. The OrigLang window's CurLang combo box and the OrigWord window's CurWord text box probably run the same block check but never restore the control. So the message goes out and the state (curLang) stays put, but the box goes on showing the new entry or the new text. I want both to behave like the option buttons: on refusal, put back the list index they had, or the text they held.

For the text box, "before" has to be well defined. Typing changes the text on every keystroke, so the value to restore is what the box held when it got the focus, not what it held one keystroke earlier. That means remembering the text in onGotFocus. The test should pin down all of it: one GMendTutor message, the combo's index and curLang unchanged, and the word box back to "rosa" after "rosax" is refused.